The project-file tests duplicate spot checks of the built-in default texts: selected template lines, the ends of the style sheet, and the ad block's line count. These checks belong with the defaults themselves. Here they only show that a new project's texts survive a save and reload. As written, a change to the defaults breaks unrelated tests, while a corruption on a line nobody samples goes unnoticed. The save test should require the stored texts to equal the defaults exactly. The failed-open test should stay focused on leaving the controls untouched.

Right now newProjectSavedAtOnceStoresTheDefaultTexts loads the saved project and inspects parts of the texts. It splits the template and expects 32 lines, with the title at index 4 and the copyright at index 26. It checks the start and end of the CSS and counts 11 ad-block lines. That both over-specifies and under-checks. It copies fragments of the defaults into this test, but a reload that changes any line it does not sample would still pass. What the test really means is "the stored texts are the defaults". So I compare SiteTemplate, CssCode and AdsenseCode against DefaultTemplate, DefaultCss and DefaultAdBlock from app/ProjectDefaults.h. Full-string equality also covers line endings and the style sheet's trailing empty line, which the old ends_with check only touched partly.

ProjectTextsTest::editorsStartWithTheDefaultTexts has the same duplication, so I change it the same way. The editors' Text must equal the defaults whole. I keep the line counts (32, 148, 11) and the explicit empty line 148 of the CSS, because those describe how the editor presents the text, not what the text says. The per-line content of the defaults is left to whatever tests the defaults line by line. I should confirm that such a check really exists before I drop these fragments.

failedOpenLeavesTheControlsAlone also has a second scenario tacked on. It opens a missing .sgp file and matches the "Cannot open file" message. That is about error text, not about the controls, so I take it out of this test. Before I do, I need to make sure that message is still covered somewhere, or the exact prefix goes unpinned.